When the path converter passed to FilterSearchFiles throws on one line, the whole filtering pass fails. Lines that were never examined get no filtering. Instead, a conversion failure should affect only the line that caused it. That line stays in the list, and every other line is still filtered as usual. One odd path should not stop cleanup of the rest.

FilterSearchFiles walks a TStringList and checks each entry against the filter rules, both in its raw form and in the form returned by the ToVariableForm converter. Today I expect an exception thrown from the converter to propagate out of the walk. That would stop it partway and leave the remaining lines unfiltered, and the caller would get an error instead of a cleaned list. I want to catch the failure per line, so that the entry is treated as not matching through its variable form and the loop moves on to the next one. I'd rather do this than wrap the whole call, because a wrapper around the call still loses every line after the bad one. The raw-form match should still apply before any conversion is tried, so a line that matches on its own is dropped even if converting it would throw. I should check whether FilterSearchFolders shares the same loop and needs the same guard.

The test uses a converter that throws for paths containing "boom" and otherwise rewrites the Roaming prefix to %appdata%. The Microsoft entry under %appdata% is removed. The Stellik line containing "boom" is removed by its raw match. The failing "boom\Microsoft" line stays. The Acme line stays as well, and it is the removal of the Stellik line, which comes after the failing one, that shows the walk kept going past the throw.